In the statistics window, the Speed tab's table of sessions ignores the Material filter. Every other table in the window narrows to the chosen material, but the sessions list always shows every drill. Picking Single Characters still lists drills of random groups. A drill that started on a Koch lesson and moved on to Single Characters is counted with all its trials rather than only the single-character ones. The sessions table should respect the filter like the rest of the window, so that speed per session can be compared within one kind of material. A regression test should cover this.

As I understand it, the sessions list on the Speed tab (the table named SessionSpeedTable) groups trials by drill. It shows each drill's trial count in column 1 and the first trial's speed in column 2. It is built without reference to the PoolFilter combo box. The other tables already pass the selected material into their queries. This one probably asks the store for every drill's trials, which is why changing the filter leaves it untouched. The fix belongs wherever the statistics are computed off the window's thread. The session query should take the same material criterion the other tables use, and the rows should be rebuilt when the filter changes. I still need to check how the other tables pass that criterion along, so I can reuse the same path and not add a second way of filtering.

The part that needs care is a drill that spans materials. Filtering per trial, not per drill, is what the comment I intend to write asks for. A drill is listed under a material if it has any trial of that material, and its count and first speed come only from those trials. The other option is to keep or drop a whole drill based on its majority or first material. That would make Koch lesson 5 show 39 trials starting at 120 cpm, which is the very mixing the filter is meant to stop.

The test should build a history that pins exactly this down. It records 37 KMURE trials at 120 cpm, then 2 single-character trials at 90 cpm in that same drill, then 3 single-character trials at 80 cpm with DrillId set to 2. Under "All material" I expect two rows with the latest first: 3 trials at 80, then 39 at 120. Under "Single Characters" I expect 3 at 80, then 2 at 90. The mixed drill then reports only its two single trials, and its first speed is 90, not 120. Under "Koch lesson 5" I expect one row of 37 at 120, and the later drill disappears entirely.

I will write the history with a separate store and then reopen it, so the window reads it fresh. I will find the filter items by the start of their text, since their labels probably carry counts or other suffixes. After each selection I wait for the statistics to finish, because the work runs off the window's thread. SCOPED_TRACE tells me which material failed. The test needs QComboBox and std::vector in its includes.